Opening an album page in a large library stalls. The search for the album's other local editions runs on the GUI thread the first time otherEditions() is asked for, and a big library takes longer than a frame to search. The page should paint at once. The other-editions section should fill in when the search finishes. Only the latest album value should count: if the album or the library changes while a search is still running, that search's result must not show up, and value updates to editions made in the meantime must not be lost.

Right now otherEditions() computes lazily. It fills a mutable optional from the library using a mutable EditionKeyCache, and setAlbum and setAllAlbums just reset it. setAlbumValuesAt patches the matching edition in place when the list exists. All of this runs on the page's thread. So the first read, wherever it happens, does the whole search synchronously, and that is why a large library stalls the page.

I will move the search onto the work pool as a QCoro task. It starts in the constructor after the first fill, so the page paints first, and it starts again from setAlbum and setAllAlbums. The list becomes a plain member that starts empty and is replaced when a result lands, and a new otherEditionsChanged signal announces each change. Every search gets its own counter value, and only the most recent one may land, so a result for a replaced album is dropped. The key cache has to outlive the page and be shared with worker threads, so it lives behind a shared_ptr together with a mutex. It also holds an atomic "wanted" id, which lets a search that was queued behind a newer one skip its work. Cancelling through the generation counter alone would not protect the cache across threads.

One edge case: setAlbumValuesAt can arrive while a search is running on the old snapshot of the library. I will record those indexes and apply them to the result when it lands, reusing a takeEditionValues helper that returns true only when an edition's values actually changed. That helper also decides whether setAlbumValuesAt emits otherEditionsChanged.

The existing tests have to wait for results now, using QTRY_COMPARE and qWaitFor in onlyRow. Where a test asserts that the section stays hidden, it must first drain the pool and the queued calls. A new test should replace the album before the first search can land. It then checks that the section ends up with only the renamed album's edition, that the slot is visible, and that otherEditionsChanged fired exactly once even after the pool is drained.